The FTP client does two jobs. For "sftp://" sites it quietly hands almost every call to an SFTP session it holds, so download, upload, rename, size check and listing each begin with a branch for the other protocol. Callers cannot tell which protocol they hold, and the FTP code is hard to follow. I want the FTP client and the SFTP session to be two separate implementations of one shared session contract, each reached on its own. Listing a folder should also report whether the listing worked, not only the entries.

Today FtpClient keeps an sftp_ member, and the public calls check it first. download forwards to sftp_->download after its own local-name checks. upload and uploadWithRetry go to uploadOverSftp. renameFile passes the MissingSource argument on to the SFTP side. sameSizeOnServer compares sizes through sftp_->remoteSize. list goes to listOverSftp, and listEntries goes to sftp_->listEntries. Only command() and sendRaw() are refused on SFTP. So the class is really a dispatcher with FTP built in, and anything that differs between the protocols has to live in this one file.

I am splitting the roles apart. FtpClient becomes a final class deriving from a shared RemoteSession, and SftpSession derives from the same base and moves into its own folder. Once that is done, every sftp_ branch in this file comes out and each method does only its FTP work. The shared pieces move to the base: the default budget, kTransferNotCarriedOut, TransferMode, the event sink and stop signal, and the atomic-upload setting with its pending before-replace hook. That is why upload and uploadCode now read atomicUploads() and take the hook through takeBeforeReplace() instead of using member fields and std::exchange. The helpers that both protocols use, such as upload_names, move from the ftp folder to the session folder, and the includes change to match.

I could keep the dispatcher and only tidy the branches. But then FtpClient would still own an SftpSession and still have to mirror every SFTP call by hand. The old header comment said as much: the SFTP session was "mirroring the public calls of FtpClient". A common interface lets the code that picks a session by URL choose once, and each class then answers for its own protocol. The cost is that the caller, not this file, now has to decide which session to build. That spot still needs a look.

listEntries changes as well. It used to return bare entries and threw away the result of the LIST fallback, so a failed listing looked the same as an empty folder. It becomes listFolder and returns a RemoteSession::Listing that holds both a ClientResult and the entries. When MLSD answers 2xx, the result is outcome(code) with the MLSD entries. Otherwise it is the result of list(path) with the entries parsed from LIST. renameFile keeps the MissingSource parameter so it matches the interface, but FTP ignores it, because a 550 is already a reply line of its own.

In the retry path of uploadCode, makeDirectory now receives the bare folder name instead of a name already wrapped in quotes. I expect the quoting to happen inside makeDirectory, or the interface to expect plain names. I need to check that a folder with a space still reaches MKD properly, and that the name does not end up quoted twice. In download, the old SFTP shortcut skipped the check for unsafe bytes in remoteName. That path is gone here, so the SFTP session needs its own check.

Tests should pin down several things. An FTP listing of a missing folder reports a failed result with no entries. An MLSD success carries its 2xx code. When MLSD is refused, the call falls back to LIST, and the result comes from LIST. An atomic upload still goes through the part name and runs the before-replace hook only once, and the hook runs at the start of the upload only when the upload is not atomic. A retried upload into a missing folder sends one MKD with the folder name correctly formed. Last, the SFTP tests should now reach SftpSession directly through RemoteSession and not through an FtpClient.